The compress and rd commands always code with the desktop program's Compress settings: Levels 5, ChromaShift 0, Partition 0. Nobody can try another number of transform levels, another chroma shift or another partition from the command line. That also rules out comparing such settings on a rate-distortion curve next to JPEG and JPEG 2000. I want compress to accept these three settings and report them. I want rd to sweep several combinations as separate series that bd and the plot can tell apart. Both commands should refuse, with an explanation and without writing anything, settings that a picture cannot take.

Today the compress command's help text says it codes as the desktop Compress command does, with ChromaShift 0, Levels 5, SigLimit 1 and Partition 0. The command-line setup in main offers no option for any of these. In the same way, rd codes each picture once with the Compress command's parameters and emits one wavelet curve beside the peers. So the settings struct exists in the codec, but nothing on the command line reaches it.

For compress, I bind three options, --levels, --chroma-shift and --partition, directly to compress.Settings.Levels, ChromaShift and Partition, each with capture_default_str so the help shows the defaults. RunCompress then copies options.Settings into the CompressTarget. In text output it prints an extra "Settings: Levels …, ChromaShift …, Partition …" line, but only when the settings differ from CodecSettings(). The usual output therefore stays exactly as it was for anyone parsing it. The JSON always gains "levels", "chroma_shift" and "partition". The footer needs to document both the line and the keys. It also needs to state the ranges: Levels 0 to 15, chroma shift 0 to 7, partition -128 to 127. It should explain what partition means: 0 and below is the dyadic layout of Levels plus Partition levels, and above 0 is a block grid of that many blocks a side, no larger than the picture's shorter side. Finally it should say that settings the picture cannot take are refused and nothing is written. I am relying on CheckCompressInput to do that refusal, so I should verify that its messages really say what would work.

For rd, I considered a single triple. A sweep over combinations is more useful, because the point is to compare settings against each other. So --levels, --chroma-shift and --partition take comma lists through delimiter(','), stored in RdCommandOptions as vectors. Each vector defaults to the single CodecSettings value. The series are the Cartesian product, levels first, then chroma shift, then partition. A value given twice counts once, and the deduplication belongs in the command code. Every series is coded once and cut at the sweep's points. JPEG 2000 needs byte targets, and taking the first series' cuts keeps the peer count unchanged rather than multiplying it.

The curves must stay distinguishable in the CSV and in bd. The default series keeps the coder name "wavelet", so existing scripts and bd anchors still work. Any other series is named wavelet/L<levels>/S<shift>/P<partition>, for example wavelet/L3/S1/P0. SeriesName and SeriesTitle build these names, with titles using a space instead of a slash for the plot legend. The plot wording changes from "every picture and coder" to "every picture and series". The rd help text also has to say that refusal happens for every series before anything is printed, which matches checking all settings up front in SweepRateDistortion. An empty settings list becomes its own error.

Progress counting changes too: the total becomes the points of each series plus JPEG's points. Until a series is coded, its points count in full.

The tests should pin several things. Every cut of every series must measure exactly as compressing the picture at that budget with that series' settings: same MSE in YUV and RGB, same PSNR, same bpp, and same setting, which is the bytes divided by four. The stream kept must be the first series', so its last cut is the whole stream. Two series with different settings must actually produce different errors, which proves the settings reach the coder. The progress callback must finish at the combined total, 15 for two series of five points plus JPEG's five.